Once the program starts exiting, prompt boxes already answer at once. The device link does not: commands, exchanges and device resets still wait for a unit, so a long sequence can hold up shutdown. Every blocking part should see that the program is ending and give up right away.

Today the prompt code keeps its own private atomic, g_isEnding, set through SetPromptsEnding. Prompts() checks it and hands back g_ending instead of the installed service. ModalRuntime::RequestExit sets the flag and Reset clears it. That flag belongs only to prompts, so the HID link code cannot see it. SendCommand, SendReceive and ResetDevice's poll loops keep sleeping and pumping messages for a unit even though the program is leaving. I could add a second flag in the link layer, but two flags set side by side would drift apart.

So I'll move the "program is ending" state into its own module, ProgramEnding, with ProgramEnding() and SetProgramEnding(). Prompts() then reads that instead of its own flag. The private atomic and SetPromptsEnding go away, and the header comment moves onto Prompts(). ModalRuntime calls SetProgramEnding. The link's send paths return failure at once while it is set, and the reset loops check it after each pump.

Tests should pin down a few things. The exchange tables need a case where the program is ending: nothing is sent and the call fails. They should also clear the flag again after each case, because tests run one program after another. Any other caller of SetPromptsEnding still needs a look.